The screenshot tour does not show how the icon analyzer handles a damaged file. The analyzer now reports every entry of a broken icon, marks the damage, and shows the reason in place of an image that cannot be read. The tour should capture this in a new screenshot. The tour's help window also still looks for its pages next to the program. An installed copy keeps its help elsewhere, so the help shot must look where the application itself now looks. The PNG-256 shot must keep the report centred on the PNG entry's header now that the report is no longer a plain text editor.

The tour loads a sample icon into the analyzer and saves one shot of it loaded. It then saves a second shot of a PNG-backed 256 × 256 icon, with the report scrolled to the line "PNG image". That scrolling works by reaching into cxMemo1 as a QPlainTextEdit: it moves the cursor to the end, finds the text backwards, centres the cursor, and clears the selection. The analyzer page is moving its report to a dedicated view whose header it now includes, so that cursor sequence no longer fits. The view offers a way to find a line and centre on it. I can replace the seven lines with FindLine("PNG image") passed to CenterOn, and drop the QPlainTextEdit include.

SaveSecondaryWindows builds its THelpWindow from ProgramFolder() plus "docs/help/index.html". Elsewhere in the project, the HelpFile property in main, OpenHelpFile and the language folder are switching to DataFolder(), because an installed program does not keep its data beside the executable. The tour's help shot has to use DataFolder() too. Otherwise, on an installed system it would open a missing page while the real help works.

For the damaged-icon shot I don't want to ship a broken sample. I'd rather derive it from the icon the tour already writes. I copy its bytes into a second file in the same samples directory and cut it off partway into the last image's data. The ICO header is 6 bytes and each directory entry is 16, so the third entry starts at 6 + 2·16. Its image offset is the little-endian 32-bit field 12 bytes into that entry, which I read with qFromLittleEndian, so QtEndian needs including. Keeping the offset plus 20 bytes leaves the directory intact for all three entries. It also leaves the last image's bitmap header only partly there, which is what the comment describes. This relies on the sample having exactly three entries with the third stored last, as the new shot also assumes when it shows index 2. If the sample changes shape, the arithmetic has to follow.

After loading the cut file I show image 2 and save the shot with the usual window mask. The analyzer page now has a picture message path: SetMessage, and a helper that strips the "Icon image N: " prefix. So the picture pane should show the engine's reason instead of staying blank, and the report should still list every entry. I only attempt this when both files open. The shot goes inside the existing branch that already has the sample icon and the page showing. A reviewer should still check that loading a truncated file reports the damage rather than rejecting the whole file, since the shot depends on that.

A run of the tour should check four things. The new damaged shot should show all three entries in the report, the damage noted, and a red reason text in the picture pane. The PNG-256 shot should still open with the PNG entry's header centred. The help shot should load its page from the data folder of an installed layout as well as from a portable one.